The measured sweep curve is skewed even when nothing colours the signal. Each band's peak is read as is, so the sweep's own shape shows up in the result: it spends less time per bin as it rises, and block alignment shifts the peaks. A bit-exact loopback therefore does not read flat, and a real filter placed between speaker and microphone does not read as its own response. The curve should be read against what the sweep reaches on its own. A flat system should then read flat, and a known colouring should read as itself, within a dB or so.

Today the sweep collects per-band peaks and then turns them into a curve with SineSweep::buildCurve, using only the peaks and the microphone profile's correction. The unit tests pin this down. With a level of -20 in band 14 and the reference band 36 at 0, the built-in-profile curve reads -20 plus correction[14] at band 14, within 0.01. That holds only because the sweep's own spectral shape is never subtracted. The loopback test could not check flatness for the same reason. It rebuilt a "digital curve range" by analysing the raw buffer at 32 block offsets and then accepted anything within that range plus a margin. That was a work-around for a curve that is not normalised, not a check that the system reads flat.

The fix is to give buildCurve a reference: the peaks the sweep itself produces, per band, at the given sample rate. I want that reference to be SweepAnalysis::referencePeaks(48000). The curve then becomes peaks minus reference, normalised at the reference band, plus the profile's correction. I prefer this to trimming a fudge curve into the compensation tables. The sweep's shape depends on rate and analysis, not on the microphone, so it belongs beside the analysis rather than inside the microphone profiles.

Existing expectations change in a predictable way. Band 14 now reads -20 - (sweepItself[14] - sweepItself[36]) + correction[14], and the reference band still reads its correction within 1e-4. The quick-sweeps test and this file both carry that expression. The SineSweep unit tests switch to peaks shaped like an arbitrary ramp reference, at any offset and also all at -120. These must give exactly the clamped compensation, within 1e-5 rather than bit-exact, because subtracting floats can leave rounding. The loopback test drops digitalCurveRange and becomes "reads flat and repeats".

I also want a test showing that a real colouring reads as itself, which the old code could never pass. I'll add a small double-precision RBJ Biquad test helper with highPass, highShelf, filter and magnitudeDb. The test uses the flat profile and runs the played samples through an 80 Hz high-pass and a +6 dB shelf at 5 kHz. It adds 1500 frames of leading silence as latency, pads 38400 zeros at the tail, and delivers the result in 4096-frame blocks. After the scheduler advances, every band from band 8 up is expected within 1.0 dB of the filters' combined magnitude at its centre, relative to the magnitude at the reference band's centre.

The edge case is the low end. Below band 8, around 47 Hz, a band reads one bin below its centre, and the window spreads over about ±2 bins (±23 Hz). The reading there is the colouring averaged over a neighbourhood, and near an 80 Hz high-pass that can differ from the point value by more than a dB. So the check starts at band 8, and a comment explains why, so nobody later loosens the tolerance instead.